Today `px panel` draws a plug-in's editor panel only in its idle state. Meters, scopes and other displays are empty because nothing has been played through the patch yet. I want the panel picture to be able to show what those displays would show after the patch has played for a while, optionally driven by a MIDI file's notes. That way the screenshots are representative.

Right now the `panel` entry in Commands() describes `px panel PATCH|PLUGIN.so -o PANEL.png` with `--program N` and repeated `--set NAME=VALUE`. RunPanel goes straight from that setup to drawing, so any display that reflects measured audio is drawn blank. The fix is to let the user run the patch for a given time before drawing. I'll make the option take seconds at a fixed 44100 Hz rather than a frame count, because seconds are easier to reason about in a command line. I'll also take an optional MIDI file for the notes, nested under the render option in the usage text, since notes mean nothing without rendering. I'll reuse the rendering and MIDI reading that `px render` probably already has, instead of writing a separate playback path.

The help text needs both new options described, and the usage line gets long enough that I'll split the entry across lines. RunPanel itself has to parse `--render` and `--midi`, and it should probably reject `--midi` given without `--render`. It also needs to handle a zero or negative seconds value. A test should check that a panel drawn after rendering differs from the idle one for a patch with a meter. It should also check that the option errors are reported.